SettingsView currently takes the SoftwareUpdater itself and builds the Updates section on its own. That ties the settings screen to the updater. The shell owns the updater, so it should hand the settings screen a finished Updates section. SettingsView should only place that section.

Today the dashboard contents factory passes *services.updater into SettingsView. SettingsView keeps a SoftwareUpdater reference, and in buildGeneralTab it constructs an UpdaterSettingsView, parents it to the Updates section and zeroes its margins. So a screens-layer view reaches into a shell-layer type. I want the dependency reversed. SettingsView will take a plain QWidget* for the Updates content and store it as m_updates. In buildGeneralTab it reparents that widget into the section, clears its layout margins and adds it to the rows. In this factory I include UpdaterSettingsView.h and pass new UpdaterSettingsView(*services.updater) instead.

Ownership needs care. The widget is created without a parent and only gains one when buildGeneralTab runs. I should check that this always happens during construction, or the widget could leak. The code also assumes m_updates has a layout, because layout() is dereferenced. The SettingsView test should build its own UpdaterSettingsView around the fake updater. It should check that the Updates section still renders the same content.